Nothing stops two processes from opening and writing the same file at the same time, so concurrent writers can corrupt each other's data. The file layer needs to take an exclusive lock, notice when the locked file has been replaced on disk, and stay mockable in tests.

FileCalls is a thin virtual wrapper over POSIX file operations, currently open, close, read, pread and write, so that tests can override it and inject failures. It has no way to lock a file or inspect its identity, so any locking logic would have to call the system directly and could not be tested. I'm adding dup, flock and fstat as virtual methods alongside the others, and including sys/stat.h for struct stat. dup gives a second descriptor on the same open file description. That matters because flock locks belong to the open file description, so the duplicate shares the lock, and it should be close-on-exec so the lock doesn't leak into child processes.

fstat lets the caller compare the locked descriptor's device and inode with the path after locking. This catches the case where the file was unlinked or renamed between open and flock. The default implementations in the source file and the callers that take the lock probably still need writing. Tests should use overrides to check that a failing flock, such as EWOULDBLOCK, is reported and that a changed inode is detected.